Two gaps in the desktop window. First, the tool bar only offers the screens that are already built, so users cannot see from the tool bar what else exists. They have to open the menu to find it. Every screen should be reachable from the tool bar, including the unbuilt ones with their explanatory tooltips. Second, the employee form shows a raw hourly rate column. It should instead show the employee's hourly rate on today's date, with the currency symbol.

Right now buildMenus adds each screen action to the Screens menu and also adds it to the tool bar, but only when it is available. The unbuilt screens therefore never appear on the bar, and their tooltips explaining that they are not built are lost there. Adding every action directly would crowd the bar. So I am putting one tool button on the bar that pops up the existing screens menu instantly. It carries text beside a standard desktop icon. Because it reuses the same menu, disabled entries and tooltips behave the same as in the menu bar, and nothing is duplicated.

The ShowChooseForm handler currently builds EmployeeFormDialog from just the master id. The dialog now needs the module and a date so that it can ask the module for the hourly rate on that date, instead of reading a stored HourlyRate column. So I pass session_.module() and session_.today(). Any other places that construct the dialog, such as the screenshot path, probably need the same arguments, and I still need to check for them. A test should confirm that the employee_form screenshot is still produced and that the rate row shows the currency symbol.